When a text longer than 65535 bytes, such as a long line name, reaches the binary writer, the output goes wrong. The length field wraps while every byte is still written, and the file becomes misaligned for readers. Such texts should instead be cut to the limit so the written count always matches the bytes that follow.

Today le_writer::text asserts that the string fits in 65535 bytes. It then writes the size cast to uint16_t and appends the whole string. The comment says the readers already hold texts to that limit, but some values, a line name for one, can apparently be longer. In a release build the assert is gone. The cast then wraps the count while all bytes are still appended, so a reader takes the wrong number of bytes and everything after it is misparsed. In a debug build the writer simply aborts.

I'll clamp the size with std::min against std::numeric_limits<std::uint16_t>::max(), write that count, and copy only that many bytes. Rejecting the value would mean an error path through every caller, and truncation matches what the readers already do. The cassert include goes away; algorithm and cstddef come in for std::min and std::ptrdiff_t. Truncation may split a multi-byte UTF-8 character, which I accept here. A test should write a text of exactly 65535 bytes unchanged, and one of 65536 or more with count 65535 followed by exactly 65535 bytes, then read back the next field intact.